The fake test site cannot be torn down on Windows while a client still keeps its connection open. On Linux, shutting the socket down wakes the connection thread that is blocked reading. Winsock's shutdown does not end a receive that is already waiting, so the site's destructor waits for that thread and the test program hangs. The site should go away promptly whether or not a client keeps a connection alive, over both plain HTTP and TLS.

Today the destructor of FakeSite takes the mutex, sets stopping_ and calls site_socket::ShutDown on each open connection's fd. It relies on that call to wake the thread sitting in Connection::Read, which blocks in either SSL_read or a plain receive. The socket header says ShutDown wakes a waiting thread, but that only holds on Linux. Under Winsock the receive keeps waiting, so a keep-alive client holds the site's destructor forever. The TLS path has the same hole one step earlier, because SSL_accept blocks reading the client hello.

I'll add a per-connection atomic stop flag that the destructor sets before ShutDown, plus a wait helper that polls for readability in 100 ms slices and checks the flag between slices. Shortening a socket receive timeout is another option, but it would change how reads fail and would need per-platform setsockopt code. Polling first leaves the reads themselves untouched. The wait has to skip polling when SSL_pending is nonzero, since buffered TLS bytes never show up on the socket. The helper runs before every Read and before SSL_accept. This needs a new ReadableWithin in the socket layer on both platforms, and the header comment on ShutDown should be corrected. A hangup or error counts as readable, so the read that follows still sees the close. The test keeps one request's connection open in both http and https, destroys the site on a separate thread, and fails rather than hangs if the destructor does not finish within a bound.